When an update to 1.2.0 is cut short after it has listed the PSoC 2 calibration table's new place, re-running the update does not produce a correctly converted table. The resumed run treats the table as already converted and writes it without the calibration bytes being quartered. A resumed update should leave the instrument with exactly one correct conversion of the table, however far the earlier run got: a half-erased erase unit, a table converted in place, or a master that already states 1.2.0.

Today ConvertCalibration computes converted_before from ListedBefore(pass, d, to). It uses that value twice. First, it returns early under Conversion::IfInterrupted when nothing was listed. Second, it skips QuarterCalibrationBytes on the first block when something was listed. The blocks are still read through TakeBlock from kPsoc2CalChip at start + b, which is the old place. So on a resumed run the table is copied from the old place and marked Pending in LateBlocks, but never quartered. The assumption that "listed before" means "these bytes are already converted" does not hold for what is actually read here. It also depends on whatever half-finished state the instrument is in. The earlier run's output cannot be trusted as the source.

I want the conversion to always start from known, unconverted bytes and always run once. I keep ListedBefore only for the IfInterrupted early return and quarter the first block every time. That is only correct if the pass puts back every block the interrupted run listed, so nothing converted is left to be converted a second time. That restore logic probably lives outside this function, and I need to confirm it covers every listed block and the old place the table is read from. I also update the comment above the function to describe this. A test should simulate an interrupted run that listed the table, then resume it both with IfInterrupted and with a normal conversion. It should check that the first block ends up quartered exactly once and that the listed blocks are restored.